Starting a recording into an existing capture file has two problems. Nothing stops two receivers from recording into the same file at once. When that happens, the cut back to the last whole record at start, or after a failed write, can remove records the other receiver has just written. Starting on a long file is also slow, because every record is walked to find where the whole records end. A second receiver should instead be refused with a clear reason while a recording runs. Any cut should only ever remove bytes this receiver wrote, and a file that already ends on a whole record should start quickly.

Today StartCapture opens the capture file read-only, reads the file header and checks the magic. It then opens the file a second time with O_WRONLY | O_APPEND, runs fstat on it and asks CaptureWholeRecordsEnd where the whole records end. If the file is longer than that, it truncates. The result goes into c.wholeBytes. ExecuteCapture adds each fully written record to wholeBytes, and after a short write it truncates the file back to wholeBytes. Both cuts assume this receiver is the only writer. If another receiver appends to the same file in the meantime, the start-up cut can chop off that receiver's record while it is being written. The cut after a failed write would also throw away everything the other receiver added since our last good record.

The fix is to hold a lock on the file for as long as the recording lasts. I want one descriptor opened O_RDWR | O_APPEND, used both for reading the header and for appending, which also drops the gap between the two opens. On it I take a write lock over the whole file with F_OFD_SETLK. I use the non-blocking form so that a busy file is refused rather than waited on. Classic fcntl record locks belong to the process: two receivers in one process would not exclude each other, and closing any descriptor of the file would drop the lock. An OFD lock belongs to the open file description, so it ends exactly when c.outFile is closed, including when a receiver is killed. A lock file beside the capture would be left stale by a killed receiver. EAGAIN or EACCES means another receiver holds the file, and the refusal should say so. Any other errno is refused as "cannot be locked", and the errno goes to the trace.

With the lock in place, wholeBytes can go. After a failed writev on an O_APPEND descriptor, the file offset sits at the end of what this write put down. So the partial record spans from lseek(SEEK_CUR) minus written up to that offset. I cut it only if fstat still reports that offset as the file's size, so I never truncate into bytes someone else added. I also guard against the offset being smaller than written. Dropping the field also means the header's CaptureParam loses wholeBytes. The StartCapture comment has to name the lock and the new refusal reasons.

The slow start sits in CaptureWholeRecordsEnd. It uses pread, so it works unchanged on the shared read-write descriptor. Records of one recording share one size, so the function can read the first record header and check whether the data after the file header is a multiple of that record's size. If so, it reads the header where the last record would start. When that header has the same shape and passes the record check, the file ends on a whole record and nothing is walked. Otherwise it falls back to the old walk, so torn or mixed files are still cut correctly.

One edge case is a file whose torn tail is exactly as long as a record of the others' size. The shape check on the last header should catch it and fall back to walking. Other edge cases are a file with only the file header, where the end is the header's end, and a read error, which gives -1 and a refusal.

A test should build a long file of identical records, start a recording, and check that the file is untouched and that only a handful of read calls were made. It should also cover a larger final record, a cut inside the last header, a cut inside the last images, and the same-length torn tail, checking each is cut back exactly to the last whole record. Another test should pin that a second StartCapture on a file being recorded is refused, and that it succeeds once the first recording is closed.